The floating-point stress loads iterate x → x·x + c. That map is even, so a flipped sign bit in a chain is simply forgotten. It also does not keep every bit of its input, so some one-bit faults can be rounded away and never reach the compared results. Each chain also makes only one FMA per step, and every processor runs the same fixed number of chains per lane.

I want chains where no single flipped bit can disappear, that stay bounded and away from zero, and that produce identical bits on every processor. How many chains run at once should suit the core, so that the FMA units are kept busy.

Today every floating-point chain steps through Step, which is ExactFma(x, x, kQuadraticC) with c = -1.9. FmaReference walks kFmaValues independent values for kFmaSteps steps each. FmaAddReference pairs each x with a sum that adds x on one step and subtracts it on the next. CacheSweepReference pushes each source value through kCacheSteps steps. The map is well behaved numerically: it stays inside [c, -c] and never goes denormal. But x and -x give the same next value, so a fault in the sign bit vanishes after one step. A squaring also throws away information, so a low-bit fault can round to nothing. For a tool whose point is to show a one-bit fault in one copy, that is a blind spot.

I am replacing the single value with a pair: x, and the x before it, y. Each step makes two FMAs: t = a·x + b, then x·t − y becomes the new x and the old x becomes y. The map keeps area, so it forgets nothing. A flip in y shifts the new x by exactly that amount, because both lie in one binade, and a flip in x survives in the next y. The first operation reads x's sign, so the map is no longer even. With a = -697/256 and b chosen so that 1.5 is a fixed point, seeds in a narrow band about 1.5 stay inside [1.2, 1.7]. I considered keeping the quadratic and only widening the sums, but the lost sign and the rounding loss come from the map itself, so the map has to change.

The shared MapStep returns t. FmaAddReference can then feed both halves into the sum: add t, subtract x, subtract the next t, add x. The pair lives in memory as x values followed by y values, with sums after those for fma-add. SeedChains and SeedPairedChains fill these layouts from ChainSeed, PreviousSeed and SumSeed. CacheSweepReference takes length/2 pairs using PairedX(c) and PairedX(c) + 8. Both helpers now take the step count as an argument, not a constant.

The twin kernels gain two MapConstants, one for each copy, plus a step count and a block size. Each copy then gets its constants at run time, which probably also keeps the compiler from folding the two copies into one. The Base wrappers accept the new arguments and ignore the constants and the block: the reference knows only kMap and should reject anything else through its known answer. IntState gets the same treatment, holding its AES round keys and MWC multiplier so each copy reads its own; SeedIntState fills them from kAesRoundKeys and kMwcMultiplier. The block size comes from a per-ISA chain count, and the load classes need to pass it through. The vector kernels themselves also need a look so they step a whole block in flight without changing any one chain's order of operations.

BareFmaChains counts work differently now. It takes a block instead of a chain count and counts two FMAs, four operations, per step. Steps are rounded up to even because a kernel steps twice per turn, with x and y trading registers. The old rounding up to a multiple of four no longer applies. kFmaSteps is even for this reason.

Tests should check three things. First, every block size in kBlockSizes gives bit-identical results to the reference, for both fma and fma-add and on both copies. Second, known CPU vendor, family and model triples find their core row and their 512-bit pipe count, while unknown ones fall through to timing. Third, every chain stays inside the expected band over the full run.